The File menu offers only "Import Data". There is no way to bring in observations from a table, such as a spreadsheet export or a boundary layer's attributes. Users want an "Import Table..." item in the File menu. It should open a table import, so data kept in tabular form can be classed without first rewriting it into the old format.

Today MainWindow::buildmenus builds the File menu with Import Data, About, Bibliography and Quit. Each item is made through makeaction with a name constant. wire connects Import Data to importdata, which probably shows the format warning before it emits importrequested. The main window never opens windows itself. It only emits signals, and the Navigator decides what to present. So the new entry should follow that pattern. I add a table_ action named by a TABLE constant and labelled "Import Table...". It goes right after Import Data in addActions, so the menu order stays predictable. Its triggered signal connects straight to a new tablerequested signal, with no slot in between, because the format warning belongs only to the old import path.

Around this, the header needs the constant, the signal and the member. Navigator has to connect tablerequested to an opentable that presents the table window. That window's imported signal goes to dataimported, so View and Class become enabled just as they do for the old import. A test should find the action by its "tableimport" name in the File menu, at the second position, and check that triggering it opens the table window.